The renderer tool can only render audio. There is no way to see what the plug-in's editor looks like without loading it in a host. I want a command-line option that opens the editor, lets it draw, and saves the window to a PNG file. That would make visual checks quick and scriptable.

Today parseOptions knows the rendering flags, such as --list-params, --bench, --help and the bank/preset loaders. Anything else that starts with a dash ends up in the unknown-option branch. usageText lists those same options. I want a --screenshot option that takes a file path through the existing value() helper, the same way the other valued options read their argument. The path goes into a new screenshotPath string on RenderOptions. An empty string means "not requested", so I don't need a separate bool. run can dispatch on that string before it reads any MIDI. The help text has to say that the window takes the editor's size, that the editor draws for about a second before capture, and that an X display is needed.

The capture itself happens elsewhere. screenshot builds a PluginHost, starts it and saves the image. A test should pin down that "--screenshot out.png" sets screenshotPath, and that leaving out the value gives whatever error value() already reports.